When one page of a fax fails to decode, the viewer drops the whole page. The page shows only its notice, even when the damage comes late and most of its lines decoded fine. Typical cases are a truncated file or data that ends early. The user loses content that could be read. The wanted behaviour is that a damaged page shows the lines that decoded before the failure, still with its notice. Those lines should turn with the rest of the fax when the rotation changes. The other pages and the notice should behave as they do now.

Today notePageFailed puts an empty TMemoryBitmapDesc into Pages for the failed page, marks it decoded, and stores the notice from faxProblem. Whatever lines the unpacker produced before the error are thrown away. For a page cut in the middle, the user sees nothing of the top half, even though it decoded correctly.

My plan is to decode the page a second time, this time collecting its lines, and to build a bitmap from those. I'll add a local helper that swaps the unpacker's OutputLine and UserData for a collector and calls upUnpackPage. I expect that call to fail, so I ignore its return value, and afterwards I put the original callback and user data back. The collector skips the lfStarting and lfEnding calls and copies each data line. It also tracks the widest use of bytes across lines with upUsedBytes, so the bitmap is only as wide as the last black pixel needs. I could hook into the first decode instead, but decodePage is the normal path and I don't want to make it keep partial output. Failure is rare, so a second pass there is cheap and keeps the change local. The fax data is probably 1 = black, while the MonoBitmap here treats 0 as black, so each byte gets inverted and the rest of the row is filled with 0xFF (white).

There are some edge cases. If no line has any black, the width is zero and the page stays empty, as it does today. If the failure was ecOutOfMemory, a second decode makes no sense, so that code keeps the empty page. The collector refuses to grow past kMaxBitmapSide rows and returns ecCantMakeBitmap, so a runaway page can't use up memory. If MonoBitmap::create fails, I also fall back to empty.

Rotation is the trickier part. A page that failed while some rotation was already in effect has to match the others. So after building the partial bitmap, I rotate it by CurRotation when that is nonzero, and clear it if vRotatePage fails. apwViewSetRotation currently turns every page only when WholeFax is set, and otherwise only CurPage. In single-page mode, a failed page kept beside the current one would then miss later turns. I'll change the loop to turn every page where WholeFax is true or decoded_ is set. Non-whole faxes might hold other decoded pages too; probably they should turn as well, and this covers them. apwViewSetFile also has to reset CurRotation to 0 when a new file loads. Otherwise the new pages would be considered rotated while their bitmaps are not, and failed pages would be rotated wrongly.

Other parts of the viewer probably need adjusting for a page that now has both content and a notice. The painting and scrolling code likely has to keep a band at the foot of the view for the notice. I'll check those separately.

The test should build a two-page file whose second page is chunked and cut roughly in half. It should load the file, go to page 2, and check the notice text "page 2 is damaged (its data ends early)". The bitmap should be non-null, its height above 0 and below the full 20, and its width 1728. The corner pixels of the top line should be black and an inner pixel white. The test should repeat with rotation 2, where the top line ends up as the bottom row. Going back to page 1 between passes exercises the rotation of pages that are held but not shown.